Structure readers take any coordinate, however large. Mol2, PDB and CIF files with a coordinate beyond 1e6 should be refused with an error that names the file and line. The same holds for readable but malformed input. Every error keeps a distinct code.

The readers accept any coordinate they can parse. A value like -2e6 or 1e308 goes straight into the Complex, and anything downstream has to cope with it. I want each reader to refuse a coordinate beyond 1e6 at the line it stands on. For CIF, I take that to be the line holding the value itself. That takes care once the values before it are quoted, written as semicolon text fields, followed by comments, packed several rows to a line, or spread across lines. Tag-value pairs outside a loop need the same handling. A value of exactly -1000000 or 999999.9 must still read. Each of the three formats gets its own error definition, and the other new reader errors do too. Examples are line too long, read failure, corrupt or oversized gzip, and CIF without an atom site.

The existing Global test collects every ErrorDef into a table and checks that no two share a code. Any definition missing from that table could quietly reuse a number. So I list each new definition there, kErrMol2CoordinateBeyond, kErrPdbCoordinateBeyond, kErrCifCoordinateBeyond, kErrGzipTooLarge and the rest. The CIF reader test pins the code 112014 and the message "A coordinate beyond 1e6 in far.cif, line N" for each case. The Mol2 and PDB paths probably need similar tests. I still need to check those.